The application always shows and reads dates and numbers in US form: month/day/year, a '.' decimal point, and 12-hour times. A Turkish, German or Swedish user sees and must type foreign formats. The program should follow the user's own locale settings for dates, times and numbers.

Today the header offers FormatSettings() and FormatSettingsForLocale(lcid), which takes a Windows locale identifier and falls back to en-US. On Linux the user's choice lives in POSIX names such as "tr_TR.UTF-8", held in LC_ALL, LC_TIME, LC_NUMERIC and LANG. I plan to declare a builder that takes a time locale and a numeric locale separately, since users often mix them, for example Swedish dates with German numbers. I also plan a wrapper that reads the environment, which main calls at startup. I'll take patterns and symbols from ICU rather than keep an lcid-style table by hand. The builder reduces ICU's date pattern to day, month and year with a single separator, and always writes a four-digit year.

There are edge cases to handle. Non-breaking spaces and a curly apostrophe used as separators get folded to one-byte characters. "C", "POSIX", an empty name and unknown names keep the en-US defaults. Because Swedish writes ISO dates, and ISO input should work under every format, ScanDate must accept a four-digit year followed by '-'. Tests should cover tr_TR (15.10.2020, 1234,5), en_US, the mixed sv_SE/de_DE case, invalid ISO months throwing EConvertError, and the fallback names.